Renaming a deep folder tree fails partway down. The walk keeps every folder on its way down open, so a tree deeper than the open-file limit allows eventually runs out of descriptors. From that depth on, folders are reported as skipped and nothing in them is renamed. The walk should handle trees of any depth within the descriptors it may hold. If a folder changes while the walk is not holding it, that folder should be reported as skipped, as an unopenable folder is today. Its entries and the folder itself should be left alone.

Today each Frame on m_stack holds an open descriptor from enter() until plan() pops it. The walk then queues a Close for that descriptor in the batch and goes back to the parent. The comment's budget (foldersPerBatch of 128, up to 64 folders listed ahead, three batches, about 450 descriptors) only holds for wide trees. Depth adds one descriptor per level and nothing bounds it. Once the process limit is hit, listSubFolder returns -EMFILE or -ENFILE, enter() reports the folder skipped, and the whole subtree is lost.

I bound what the walk holds instead of trusting the limit. A window object tracks descriptors opened, descriptors closing in handed-over Close steps, and those held by listings asked ahead. Its room comes from folderDescriptorRoom(), unless a caller sets it through a new setFolderRoom. That setter also lets tests force a tiny room. Before opening a sub-folder, roomForOne() checks whether held is below room. If it is not, and something could actually free a descriptor, the walk sets m_waiting and returns from plan(). Something could free one if a Close is still pending or an outer folder can be let go. The runner sees waitingForSteps() and finishes the handed-over steps. On the next plan() call, letGo() releases the outermost frames until the walk holds half its room. It never releases the root or the innermost frame, and it skips frames whose listing inode is 0, since those cannot be verified later. If nothing can be freed, the walk just tries the open and lets the system refuse it. Waiting forever would be worse.

Releasing only after all handed-over steps are done matters because queued steps name the old descriptor. When a frame is reopened, I reset its batchSequence so new steps name the new descriptor. That means a Close may carry a different descriptor than its Open. The scheduler must stop pairing Close steps with Opens by fd, so it needs a matching change. abandon() must also skip frames whose fd is negative.

Reopening happens in leave(). Its cheapest path is ".." of the child being left, checked against the recorded device and inode. If that fails, the child may have moved while the parent stayed put. In that case I walk by name from the nearest open ancestor down to the parent, closing the intermediate descriptors as I go. Full-path reopening from the root would depend on every name above still being right and would cost more opens. The -ESTALE result is kept when the by-name route also fails. A reopen failure marks the parent lost: its remaining entries are skipped, its folder plan is not made, and it is reported with the error. A lost child's entry index goes into the parent's lostEntries, so makePlan does not rename that child either.

There are two more edge cases. An EMFILE or ENFILE during listing, while the walk could still free something, means another part of the process holds descriptors. In that case I shrink the room to what the walk holds now and wait, instead of skipping. Look-ahead caps now scale to at most a quarter of the room, so a small room is not eaten by listings. The undo planner probably needs the same treatment, since it walks the same way.

Tests should run a tree deeper than a small set room and check that every file is renamed and no descriptors leak. They should also move or replace a let-go folder between batches and check that it is reported skipped while its contents and name are untouched. Other cases to cover are EMFILE injected mid-walk, and a stop or abandon while frames are released.